The research test files repeat the same scaffolding. The two-tetrahedron "unthickenable" spine text is defined word for word in both the coverings tests and the representation-count tests. The coverings tests repeat, in two places, the seven-line block that checks a covering's cell text parses to one special spine that passes the validator. Several tests also read a small spine and then its combinatorics with the same pair of assertions. Any fix or extension has to be copied everywhere, and the copies can drift. I want these shared once, with every test checking exactly what it checks today.

The coverings test file checks the polyhedron for every covering it builds, once in the unbranched cyclic-cover test and once in the branched-cover test. Each check declares a TSpine and a TBoundaryCurvesPresentation, asserts that Parse and BuildSpine return positive, and expects no second spine from Next(), IsSpecial(1) equal to 1, and ValidateSpine equal to 1. The two blocks match line for line. Only the comment in the first one explains what they are for.

I'll put this into a local helper in the coverings file, ExpectSoundCoveringSpine, taking the cell text. It is only used in this file, so it belongs in the anonymous namespace here and not in a shared header. One gtest detail matters. ASSERT_GT returns from the enclosing function, so a failed parse now ends the helper and not the test. The loop then continues to the recognition step and the next covering. Today the same failure ends the whole test body. The test still fails, but later failures may pile up. I can live with that, or I could wrap the call in ASSERT_NO_FATAL_FAILURE. The helper needs a void return type for ASSERT to compile, which it has.

The kUnthickenable text is defined identically in this file and in the representation-counts test. It also sits next to a second repeated pattern. Several test files call ReadConnectedSpine and then ReadSpineCombinatorics, each under an ASSERT. Both belong in a shared research/small_spine_support.h. It provides kUnthickenableTwoVertexSpine and ReadSmallSpine(text, document, spine). Here I keep a local kUnthickenable alias so the tests that use it read the same. The representation-counts file does the same. The edge-count test switches to ReadSmallSpine.

ReadSmallSpine has the same problem as the helper. If it asserts inside, a failed read only returns from the helper, and the caller goes on to ASSERT_EQ(spine.vertices, 2) with an empty structure. That still fails, so nothing is silently passed. Still, I should check what the header does on failure and how its messages look under SCOPED_TRACE.

Beyond the new header and include lines in each test file, the test build has to see the header. I need to check that small_spine_support is on the research test target's include path. If it comes with a source file, that file needs adding to the build. The spine text must move byte for byte, including the "Details:" header and the exact map triples. The tests depend on it being a two-vertex special spine whose Thicken call returns 0.

No new behaviour is being tested. What must hold is that every covering built in both tests still gets the full soundness check, and that the marked-count and edge-count tests see the same two-vertex spine. I'll run the coverings, representation-count and edge-count suites. I'll also make one covering's cell text invalid by hand to confirm the helper still reports a failure through the calling test.